Generated subfolder paths have no overall length limit. An EXIF comment full of backslashes becomes thousands of nested folders under the destination. The whole subfolder path needs a sensible total length cap. Short, normal comments should still map to the same folders as today.

Today MakeSafeSubfolderPath turns "\" into "/" and drops NUL. It skips empty, "." and ".." components and cuts each component to kMaxNameBytes (255). Nothing limits how many components there are. A comment like "a\b\x\x\x…" of 20000 bytes therefore becomes a path with thousands of levels, which is absurd on disk and probably breaks OS path limits. I'll add a header constant of 1024 bytes for the whole path. In the component loop, before appending, I'll stop if result.size() + 1 + part.size() would exceed it. Stopping, rather than cutting the last component, keeps every emitted component whole. Counting the separator even for the first part is a byte too strict at worst, and it keeps the check simple.

The header comment should name the new limit. The test builds that long backslash comment. It checks that the result size is at most kMaxSubfolderPathBytes and that the leading components still come out as "a/b/x/". The test needs to include naming_text.h for the constant.